Keyboard users cannot reliably jump to the labelled fields in our dialogs. Some labels have no mnemonic letter, and in some dialogs two labels share the same letter, so the shortcut lands on the wrong field or needs pressing twice. Every editable labelled field should have its own unique shortcut letter. The existing layout test should catch any dialog that breaks this rule.

Right now expectFits checks only geometry. For each button it verifies that the button is not cut off and not squeezed below its minimumSizeHint, and then it hides the widget. It never looks at labels, so a dialog can pass while its field labels have no '&' mnemonic, or while two labels claim the same letter. I'm putting the rule in this helper because every dialog test already goes through it, so each dialog gets covered without writing new test cases.

The check walks through the QLabel children. It skips labels that have no buddy, and labels whose buddy has Qt::NoFocus, because those sit beside text that can't be edited. For the rest it finds the first '&', takes the next character in lowercase, and requires that character to be a letter or number. It also requires that no earlier label in the same widget used it. An '&' at the end of the text produces an empty QChar, which fails the first check. I'm not handling the escaped "&&" case; that probably needs a look if any label uses it. The dialogs that fail this will need their label texts or buddies fixed, and those fixes belong with this change. Buttons' own mnemonics are not checked here.